The host-side helpers need to build with an older, pre-C++11 compiler, and they currently rely on std::filesystem, constexpr and the fixed-width integer types. They also turn text between ANSI and wide form byte by byte. Any path or message containing characters outside plain ASCII comes out garbled in error boxes and logs, and in the path handed to the NETLOAD command. The helpers should compile with the older toolchain and keep their existing behaviour. The file check must still not open the path, so it cannot block on a pipe. Text conversion should honour the system's ANSI code page in both directions.

At the moment, `widen` casts each byte straight to a `wchar_t`. That is correct only for ASCII, because a byte above 127 in the ANSI code page does not map to the same code point. A separate `narrow` in the .NET plug-in starter truncates each wide character to a `char`. `fileExists` asks `std::filesystem::is_regular_file` with an error code so that it never opens the path. Along with the `constexpr` constants and the `int32_t` return type of `showErrorBox`, that is what ties this file to a modern standard library.

My plan is to route both conversions through `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`. Each one first asks for the output size, then fills a string of exactly that length. I pass an explicit input length, so no terminating null ends up inside the result. Empty input returns early, and so does a count of zero or less. For narrowing I pass a blank as the default character, which matches what the module-path code already does with its own `WideCharToMultiByte` call. I move `narrow` here so the plug-in starter and any other caller share one conversion. That starter can then keep the module path wide all the way to the command and narrow it only for logging and the file check. For the file-kind question I use a small wrapper, `isRegularFile`, built on Win32 attribute queries instead of `std::filesystem`. The menu-file stamp code needs its size and write time too, so it shares `regularFileData` and `fileSizeOf`. Beyond that, the constants become plain `const` and the return type becomes `INT32`. `folderExists` stays as it is, still reading `errno` against 13.

Tests should cover several cases. Widening and then narrowing a non-ASCII ANSI string should round-trip unchanged. Empty strings should come back empty with no stray nulls. `fileExists` should return true for a regular file, and false for a folder and for a missing path. It should also return promptly on a named pipe.